Opening a declaration by its code accepts any value, and that value is written into the lookup as it stands, so a code that is not a plain whole number can bring up some other declaration. Copying a declaration also builds the destination code from the typed period and sequence text, so a sequence typed as "01" or " 1" gives a different code than creating that declaration does. Both should agree on a single numeric code.

Right now loadDeclaration puts codDJ unchanged into the CodDJ field of a new BDDJJ and calls bFind. Since the find writes that value into its statement, a text like "20040 OR 1=1" would match a row that is not the declaration asked for. I convert the value with toDouble under the context's numberFormat and accept it only if it parses, is whole (equal to its std::trunc), and has an absolute value no larger than 2147483647. Otherwise I return false before any lookup. The field then gets an int32 Variant, never the raw text. Checking the number beats trying to clean up the text, because the stored code is numeric anyway.

copyDeclaration joins trimmed(period) and trimmed(sequence) as plain text. CompleteNewHeader in the declaration model is moving to declarationCodeText, which writes each whole-number part as its integer. So copy must use that same helper, or a copied declaration with sequence "01" would get 200401 where creation gives 20041. I keep the existing upper bound and message. Tests should check that loading refuses non-numeric, fractional and out-of-range codes, and that copying with "01" as the sequence lands on the same code that creation gives, under the program's decimal-comma format.